The delta tests' fake codecs and the block allocator spell out the codec output type themselves, by the name `Bytes` or as `std::vector<uint8_t>`. Any change to what `CompressionCodec::compress` returns breaks them. They should follow the interface's return type so the codec output type can change freely.

Today the test doubles (`FailingCodec` in both delta test files, plus `OversizedLz4`) declare their `compress` and `decompress` overrides as returning `Bytes`. `DeltaAllocator::flush_block` copies the codec output into a `const std::vector<uint8_t>` and hands it straight to `file_.append`. Each of these hardcodes the codec's byte type. If the interface moves to a different buffer type, the overrides no longer match the virtual signature, and the allocator needs a conversion or an extra copy.

In each test file I define a local alias from `decltype` of calling `compress` on a `const CompressionCodec&`, using `std::declval`, which needs `<utility>`. The overrides then track the base declaration automatically. That is less fragile than renaming to whatever the current type is. It assumes `decompress` returns the same type as `compress`, which I should confirm. In the allocator I take `auto` and pass an explicit `std::span<const uint8_t>` built from `data()` and `size()`, so any contiguous byte container works. Nothing about behaviour changes: the existing tests for failed block stores and the oversized lz4 block should still pass as they are.